When one computer is found twice, through two interfaces or two service instances that share a name and address, the computer list shows it as two rows and flags both as duplicates. It should show one row, and keep the duplicate flag for a same-named computer at a different address.

Today TComputers::Rebuild pushes one row for every entry in found_. It sets duplicate whenever more than one found entry has SameName with the row's name. So a second instance of "beta" at an address already listed gives a second identical row, and both rows count as duplicates even though it is one machine. I plan to skip a found entry when rows_ already holds a row with the same clean name and address. I will also set duplicate only when some found entry has SameName and a different address. I match names exactly for merging, but SameName still decides duplicates, so alpha and ALPHA at two addresses stay two flagged rows. I will reword the comment on TComputer::duplicate to match.

The test adds instance "6" as "beta" at 10.0.0.3, which is probably already listed through another instance. The expected list should not change: no extra row, and no new duplicate flag. Later the test loses "6" along with "3", so the final single-row check on beta at 10.0.0.4 still holds.